A game with saves disabled whose scripts build their levels themselves cannot start today. It ships the quest engine's script but no quest file, and the start fails saying "properties/quest.xml is missing". Such a game should start without quest data. A script that later asks the quest for a level should be told why none exists.

Today CApp::Init loads the quest only when saves are enabled. Whenever the pack has kQuestScript, it runs CheckQuest(!m_SavesDisabled), and with saves disabled that still checks that the quest files exist. So a saves-disabled game with no quest.xml and no image fails the start, though its scripts may never want them: they may load the quest themselves or build levels on their own. I gate the whole check on !m_SavesDisabled and drop CheckQuest's parameter, because the only caller passing false goes away.

The missing quest then has to be reported where it actually matters, when a script asks for a level. That is the job of the quest data's new WhyNoQuest, which the level request should log once per problem; the call site still needs checking. The start test's "neither, saves disabled" case now expects no failure. A new test should start a saves-disabled game with no quest files, run a level the script built, ask CreateLevel twice, and see the message only once.